Scene scripts can simulate keys, mouse, wheel and window focus, but they cannot simulate a joystick. Tests of game input handling need to declare how many joystick devices the host has, press and release buttons, and move axes. Malformed joystick statements should fail with a clear error that names the file and line.

Statement today has kinds for key, mouse, wheel, focus and similar input, and it keeps their operands in a two-slot numbers array. A joystick button needs three values (device, button, down), and an axis needs a fractional position, so I need three numbers and a separate double for the position. I also need three new kinds: one for the device count, one for buttons and one for axes. The parser has to recognise "!joysticks N" and both forms of "!joystick". Whatever runs statements probably also needs a look, so that it can feed these events to the host. Widening numbers to three is simpler than adding a separate struct for joysticks.

The error tests in ParseScene should pin down the message text. A count of 17 gives "!joysticks N, N from 0 to 16". An unknown subcommand such as hat, and a button state other than down or up, both give the shared usage message for the two forms. An axis of 1.5 gives "a joystick axis lies from -1 to 1". All of these errors are prefixed with "s.scene:1:", like the existing ones.